When a line head is cached, composing a line only reuses it if the space left in the buffer is larger than the whole fixed head slot. Lines that land close to the end of the buffer miss this fast path even when the head fits. Reuse should depend only on the head's real length, and composing must never write beyond it.

Today ComposeInPlace looks up the LineHead slot through HeadSlotOf. When level, argument, location and prefix match and a length is kept, it memcpy's all kHeadBytes into the output and then advances only by head.length. The code relies on the columns that follow to overwrite the extra bytes. It also needs more than kHeadBytes of room, so a head of a few dozen bytes is rebuilt from scratch whenever the remaining space is at or below the slot size. The cache keeps the head's real length, so the guard and the copy should rest on it too. I will require head.length to be strictly less than c.end - c.p, which keeps at least one byte after the head. Then I copy exactly head.length bytes with lazyformat::copyBytes. That stops writing scratch bytes past the head and lets short buffers use the cache.

Alongside this I am raising kHeadSlots and kLiteralSlots so distinct heads and literals evict each other less. A test should compose into a buffer whose remaining space lies between head.length and kHeadBytes. It should check that the cached path produces the same bytes as a fresh compose and leaves everything past the head untouched.